While a control holds the mouse capture, during a drag or after MouseCapture is set, a cursor chosen with SetCursor does not appear. Drag feedback such as a resize or no-drop cursor stays invisible. The chosen cursor should show over the capture holder until the capture ends, and then the holder's own cursor should return.

Today SetCursor only swaps the value returned by chosenCursor(). That choice is probably applied only during the normal cursor negotiation, and none runs while the mouse is held. So a cursor set mid-drag never shows. The fix belongs here, next to the capture state. When SetCursor is called with a capture holder and a nonzero cursor, I show the cursor on the holder's peer at once. I also record that in a new InputState flag, heldCursor. I declare captureEnded(holder) beside inputState() so that every path that drops the capture can restore the holder's own cursor. It clears the flag with std::exchange and calls cursorChanged() on the peer only if a cursor was actually shown.

Both capture exits need this. One is mouseRelease, which runs when no buttons remain, the capture is not explicit, and a holder exists. The other is SetMouseCapture(false). The WM_CANCELMODE path before modals probably needs a look too. GetCursor should report the holder's widget cursor while capturing. Tests should cover three things. SetCursor during a press changes the holder's cursor. The release restores it. A release under explicit capture keeps it.